Putting the export format first in the export options breaks positional brace-initialization. Options written as collapse mode, triangulation, roads no longer fit. The format should be the last field, defaulting to VRML, so those initializers keep working and format is only given when needed.

ExportOptions currently declares format first, defaulting to ExportFormat::vrml, then collapseMode, triangulateEverything and saveRoads. Any aggregate initializer therefore has to start with a format, even when the caller only cares about collapse and the two flags. I will move format to the end and keep its vrml default, so a three-value initializer means collapse, triangulate and roads again, and a fourth value picks the format. I am keeping the struct an aggregate rather than adding a constructor or switching callers to designated initializers, because positional initialization is how it is used, at least in the tests.

Every initializer that lists the format first must be reordered. The DescribesTheOptions cases are three of them. Both ExportFormat and CollapseMode are enum classes, so an old-order initializer fails to compile instead of silently assigning the wrong field. Other call sites still need a look. The test should keep pinning the described text for each collapse mode and flag combination with the format in its new last position.